The settings tests define their own private helper that sets or unsets an environment variable for one scope and restores it afterwards. Other tests probably need the same behaviour. It should live once in the shared test fixture so no test file carries its own copy.

Right now the settings test file has an anonymous-namespace struct Env. Its constructor saves whether the variable existed and what its old value was. It then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if it was absent before. This helper is useful beyond settings, for example for config-folder lookups. Keeping it private means copies will probably drift.

I'll move it into the fixture as ScopedEnv, with the declaration in the header and the body in the fixture source. I'll also delete the copy constructor and copy assignment, because a copied guard would restore the variable twice. To keep the existing tests untouched, this file only needs an alias, Env = fixture::ScopedEnv. The fixture source needs getenv and setenv available, which I should check. The settings tests that already use Env still pin down both the set case and the null (unset) case.